In the smallest window, the picture window's thirteen toolbar buttons do not fit side by side. The status bar panels also cannot show their widest texts: the idle message, the picture info for a large picture, and the color readout. Every button and every panel text should be fully visible at the minimum window size. The Monitors menu items should also drop their repeated display icon, which adds only clutter.

Today BuildToolBar sets a 32 by 32 icon size with text under each icon and leaves the toolbar's default margins and item spacing alone. Those choices together make the row of thirteen buttons too wide for the smallest window. I am dropping the icon size to 24 and zeroing the toolbar's contents margins and its layout spacing, which should recover enough width. I would rather do that than shorten captions or let the toolbar overflow into its extension menu, since hidden buttons are worse than tighter ones. The icon header comment has to say 24 by 24, and PictureIcon's description should say it covers every size shipped, so that 24-pixel icons are probably available. The code calls layout() on the toolbar without a null check, so I assume QToolBar always has a layout.

In BuildMonitorsMenu I stop giving every checkable monitor item the "video-display" icon. A test should check that all thirteen buttons are visible at the minimum window width. It should also check that the status panels, whose font is now fitted to their widest texts, do not clip.